The lossy OTO encoder never splits a block into shorter sub-blocks unless the caller hands it an explicit division pattern. Nobody does that for real audio, so every block is coded at full length. Sharp onsets such as drum hits and clicks then smear their quantisation noise across the whole block as audible pre-echo. The encoder should detect attacks on its own and use shorter sub-blocks around them by default. An explicit pattern should still take precedence, and callers should be able to turn the automatic choice off.

Today DivisionOf only consults options_.divisionPattern, indexing it with (block + channel) modulo the pattern length and masking to 0..3. Without a pattern it returns 0, so a block is never cut. Analyse fills divisions_ per block and per group from it, but it passes only the indices and not the audio, so the choice cannot depend on the signal. I'll give DivisionOf the pcm pointer and the sample count. The pattern path stays first so the existing tests that force divisions keep working. An adaptiveBlocks option, on by default, gates the new path.

The detector splits the block into eighths and sums the squared samples of each. When the channels share divisions (stereo_), it sums both channels; otherwise it uses only the group's channel. Samples past the end of the input stop the loop, so the last partial block simply has less energy at its tail. For each eighth I compare its energy with the mean of the eighths before it. Comparing with the quietest earlier eighth instead is too eager: the beats of a two-tone chord would look like attacks and split blocks that should stay whole. Adding 1 to each energy keeps silence from dividing by zero and from turning tiny noise into huge ratios. A ratio above 64 cuts the block into eight (division 3), and a ratio above 8 cuts it into four (division 2). I skip division 1, because halving rarely localises an attack enough to pay for itself.

The header comment on the class and the option's comment need updating to describe this. The parameter is renamed from channel to group, since with shared divisions it indexes a group, not a channel. blockSize_ divisible by 8 is assumed. The tables are built down to blockSize_ >> 3, so this probably holds, but it is worth a check.

Tests should pin down three things. A steady tone must stay undivided, so its quality is not hurt. A click or step inside silence must produce a division of 2 or 3. An explicit pattern must still override detection. The new sound tool's round trip at 96 kbit/s also exercises the default path.